The test file checks only the sight table against std::map. The table that remembers whether two corners see each other has no test. Nothing shows it gives the same answer when the corners are asked in reverse order, or that it keeps answering correctly after many entries are stored. It needs a test against a plain map so that a lookup in the wrong order cannot return nothing or a stale answer without anyone noticing.

The file already builds a SightTable, fills it through growth and compares it with a std::map. CornerSight sits next to it and probably builds on it with a pair of corner numbers as the key. Sight between two corners goes both ways, so keep(a, b) and a later find(b, a) must meet the same entry. If the pair is not put into one order before it is packed into a key, the reversed lookup misses. I am not going to read CornerSight's internals here. The test should treat it as a black box and hold it to a simple model: a std::map keyed by (min, max).

I'll construct it with 1009 and drive 3000 keeps. The a values run modulo 37 and the b values scatter modulo 1009. No (a, b) pair repeats in the same order, since i stays below 37 × 1009, so the map keeps the only write for each. Some a equal b, so the diagonal case appears as well. Each expected pair is checked in both orders, and a pair that never occurs (1000, 999) must give no value. The file's comment and its includes need updating to cover the second table.